Handlers whose results arrive over minutes have no way to hand them to the client as they come. Today the only streamed answer declares its head up front and then writes the whole body from a single producer. Handlers need to start an answer and then push pieces of the body as each result is ready. A client that leaves or stops reading must not hold up the work.

Right now RequestContext carries stream_body, a BodyProducer. The connection sends the returned answer's head with a chunked body, runs the producer, then closes. That suits a body that is known or generated in one go. It fits poorly a handler that wants to decide the status and headers, send them at once, and then interleave its own awaits with writes over a long time. I want an abstract ResponseStream the handler calls directly: start(head) sends the status line and headers once, and send(piece) sends one piece of the body. Both return false once the client can no longer be written to, so the handler can stop its work.

The context gets a nullable pointer, because some callers cannot stream. A handler that has started a stream has already answered, so whatever it returns afterwards is ignored. The connection's chunked implementation must skip empty pieces, since an empty chunk ends the body. It must also bound each write by the idle timeout, and it probably decides keep-alive before the head is sent. Tests should pin down that a second start() sends nothing, that an empty piece is harmless, that send() before start() fails, and that a stalled reader makes send() return false.